Panels can now draw a history graph of their values behind the text. It is switched on by the "PanelGraphs" setting or by the "Show history graphs in panels" box on the Appearance tab. Nothing checks this on the real bar's screen yet. We need proof of three things. Only the exact value "TRUE" turns graphs on, and any other value leaves the pixels as they are today. The box takes effect in a running bar after Apply. A plug-in whose value faults or never returns loses only its own graph, while its text and every other panel keep going.

This test file drives the real bar. The MainBar fixture writes settings, starts the process, and reads panel text through the text cells. WindowNeverWaits already holds a plug-in call with Control("ValueHangFrom") and checks that the window keeps answering. Until now every check here has been about text, settings or exit codes. A graph only exists as pixels, so I need to read cells off the screen. The support library is gaining ScreenPixels(HWND), which returns rows top-down as COLORREF, and I will build on that.

To keep the text out of the picture, I pause the bar and wait until each checked cell shows "------". Then I sleep briefly so the repaint has landed before capturing. I use graphvalue.cvl as plug-in 3 because its values alternate 0, 100, 0, …. That gives a pattern I can spot without knowing the exact scale or layout. Reading inside the bevel, from the right, each column is either filled top to bottom in the tint or is plain face colour, and neighbouring columns differ. The tint comes from GraphTint on COLOR_BTNFACE and COLOR_WINDOWTEXT, which is why BarColours.h gets included. I sample rows 1 and 20 of the 22-row cell. I ask for at least 8 alternating columns rather than an exact count, so that timing slack between passes does not cause flakes. When the first test's alternation check fails, its message dumps both rows in hex so the picture can be read from the log.

For the "only TRUE" rule I do not hardcode what an ungraphed cell looks like. I capture panel 1 (graphvalue) and panel 2 (the time) with graphs unset after a few readings. Then I capture again for "FALSE", "true", "1", "TRUE " with a trailing space, and a 10000-character run of T's, and each capture must match pixel for pixel. Pausing makes this stable, because the text is always the dashes. The long value also covers a setting far past any fixed buffer. ReadingNumber pulls the trailing number from texts like "GraphValue reading 7" so I can wait for enough passes. It returns -1 when the text has no trailing digits.

The Appearance-box half opens the settings from the tray, checks the box and clicks Apply. It then waits for "PanelGraphs" to become "TRUE" and "SettingsStatus" to become "Processed". Since the reload clears history, I count ten text changes after the dialog closes before pausing. At that point the graphed cell must alternate, and the time cell must still equal its ungraphed capture, sliced at offset 80×22 in the combined vector. The time has no value to graph.

Two failure cases matter, and both must stay contained. faultvalue.cvl, plug-in 4, has a SensorValue that faults. Its text has to keep advancing as "FaultValue reading N", its cell has to stay ungraphed, the graphvalue panel beside it has to keep its graph, and no message box may appear. For a hang, flaky.cvl is held from its third value. The window must still take a hotkey within a second. Once kHangLimitMs has passed, the text must resume as "Flaky …" rather than "Error", and the other panel must advance eight more readings. After pausing, the flaky cell must be ungraphed and the other still graphed. The hang test lives under WindowNeverWaits because that fixture already tolerates a held display thread.

For these checks I need cstdlib for atoi and vector for the captures.